When a record has no stored input, the data dialog opens with a first row whose number cells are all blank. In the narrow layout some of those cells are hidden, so OK refuses on a cell the user cannot see. The first row should instead match the row "Добавить" gives: a name to type, and "0" in every number cell, hidden ones included.

Today Data31369Model::FillFromRecord builds one row per stored component. When there are none, it pushes a fallback row of the number text for 1 followed by five empty strings. Accept refuses missing data and non-numbers, so those blank concentration and uncertainty cells stop OK. When the narrow layout hides some columns, the user cannot reach them. The add-row path already fills number cells with "0". Rather than copy that literal list a second time, I'll have the empty-record case use the same EmptyRow(1) helper that "Добавить" probably uses, so the two stay in step.

The test should zero a record and fill the model from it. It should check that there is exactly one row, equal to "   1", an empty name and four "0" cells. It should then type a name and a concentration of 100. I expect Accept to return false for that record, and the test should pin that result down.